With two cameras of this kind open, each one's auto integration time control and sync-loss resync are paced by timers shared across the whole process. So one camera's adjustment or resync can suppress the other's. Decodes also read driver settings that other threads change concurrently. Each device should be paced on its own, and each frame should see one consistent set of settings.

Right now auto_intg keeps its last-adjustment time in process-wide atomics, g_last_s and g_last_us. sync_check likewise keeps its last resync in g_last_resync_s. It also writes g_last_check_s and g_last_check_us, which nothing reads. Both functions take a const State and read switches such as auto_intg_en, sat_ratio and sync_value straight from it while another thread may be changing them. I am moving the pacing times into State as atomics, and the unused check timestamps go away. The header's declarations then take a mutable State. I am adding a state mutex, but both checks send commands through param_read and param_write, and no command may be sent under that lock. So the decode copies the few settings it needs into a small snapshot under the lock. It passes that snapshot, or just sync_value, into the checks. It takes the lock again only for the decode proper.

temp_monitor needs the same treatment. Tests should check that two states pace independently, and that a resync still happens at most once per wall-clock second per device.